The read-only file class repeats its opening and closing bookkeeping, and its "no file open" check, in each platform half. The Windows half flags an unopened file from deep inside its single read call. I want this shared logic in one place, with each half only making the system calls. Reading from an unopened file should fail the same way on every platform and for every read entry point.

Today the Windows half owns both `close()` and `open()`. `close()` closes the handle and clears `size_`. `open()` closes first, opens the disk file, asks `GetFileSizeEx` for the size, and stores both members. `readSomeAt` then refuses an unopened file with ERROR_INVALID_HANDLE and "no file open". The shared `readAt` reaches that error only by calling `readSomeAt` with a null buffer and zero length, which is awkward. The other half probably mirrors all of this. I will move `close()`, `open()` and the open check into the shared file. Each half then supplies only a static opener, which hands back a handle and a size through out parameters, and a static closer. That keeps members out of the system code. On refusal the handle stays as it was; `open()` has already closed, so it stays unset either way.

The local `LARGE_INTEGER` needs a new name, because declaring it as `size` would redeclare the `size` out parameter. The shared check has no Windows error code to give, so it reports 0 with the same text. Any caller that tests for ERROR_INVALID_HANDLE needs a look. In the header, the `Handle` aliases must come before the new static declarations. The other half needs the same split. Tests should pin that `readAt` and `readStart` both fail with "no file open" before any open and after a failed open.